OCR of terminal screenshots misreads straight quotes. Plain " and ' come out as curly “ and ‘, and a quote mark is sometimes read twice. Code and JSON copied out of a terminal then come out wrong. Straight quotes should be read as straight, curly ones kept, and each mark read once.

In a terminal screenshot of dim JSON, the recognised text has curly quotes where the screen shows straight ones, and one mark doubled. The measuring code keeps ink thresholds for each line, but it does not keep the background level (`ground`) in `Measure`. Without it, any later check of a mark's shape cannot weigh pixels by darkness. I plan to store `ground` and judge each quote-sized box from its ink. A straight quote is one or two upright strokes of even weight. A curly one leans, or has a head at one end. Marks too small to judge, and fonts whose quotes taper, are left alone, so curly quotes that really are curly are kept.

Strokes that touch the box edge need following a little way past it. More than two strokes rules the mark out. The doubled-read case also needs fixing, because an empty "" must stay as two marks.

For tests, the unit data gets one case where straight quotes read as curly are corrected and real curly ones stay. A second case has a quote read twice while an empty string is kept. In this file, I add a row that compares a grab of 25-dim-json.png against its reference text, with whitespace simplified.